The usage service hands every connected Kivimo client the whole pool of network counts, whoever runs it. On a machine with several accounts, one user's client drains everyone's counts, so other users never see their own programs' traffic. Each client should get only the counts of flows owned by the account it runs as. The system's share (root, system accounts, flows with an unknown owner) should go only to a user who belongs to the administrators group, and all of it to the first such user who asks. This should hold end to end over the real socket.

Today `UsageService::acceptPending` checks each pending socket with `accept(descriptor)` and then calls `serve(socket)`. For every valid `TakeUsageRequest` frame, `serve` runs `takeUsage()`, which is just `m_counter.take()`. So the counter's whole pool goes to whichever accepted peer asks first. Nothing about the peer matters beyond passing `accept`. With two users logged in, their Kivimo instances race each other, and the system's traffic lands with whoever connects.

The counter side is changing so that `take` accepts a `UsageTaker` made of a uid and an administrator flag, and flows now carry an optional owner uid. The service has to work out that taker for each connection. I'll take it from the kernel's peer credentials, read through `peerTaker(descriptor, m_administrators)` as soon as `accept` succeeds. Those credentials are fixed at connect time and the peer can't change them later, which beats anything the client could put in its request. If `accept` fails or no taker can be resolved, the socket is aborted exactly as a rejected peer is now. The taker is captured in the `readRequests` lambda, so every request on that connection is served for the same account. The administrators group reaches the service as a new optional `gid_t` constructor argument. The no-argument `takeUsage()` stays and uses `processTaker` for the service's own process.

I could instead have the client send its uid, or split the counts per connection order. Both let a peer choose or guess whose counts it gets, so trusting the socket's credentials is the only option that ties the share to the real account. Group membership has to count whether the administrators gid is the peer's primary group or one of its supplementary groups. Resolving that probably belongs in `peerTaker`, and I still need to check how it gets the group list.

Edge cases: root as a peer is uid 0, and its own flows are root's, so an unprivileged root client still gets root-owned flows (the counter test has `{1000, 0, {0, false}, true}`). A system account such as 105 falls in the system share when the taker isn't that account. After an administrator drains the system share, a later administrator gets nothing. Other users' counts stay untouched until their owners take them.

In this test file I'm adding a test that drives real clients as different accounts. That needs root and setpriv, so it skips otherwise via `canRunAsOtherAccounts`. The socket directory has to be opened to anyone, and the test app has to be launched through `anchoredProgramForAnyone`. Alice and Bob each get only their own path, and a repeat take comes back empty. Carol, a supplementary administrator, gets the flows owned by root and by 105. Root, run directly, then gets nothing. Next comes a fresh root flow, a Carol flow and an Alice flow. Carol as a primary-group administrator takes root's and her own, leaving Alice's. A new root flow is skipped by Bob and picked up by root. Alice finally gets hers. Comparing sets of paths keeps the test independent of ordering.

Other call sites that build `UsageService` will need the new argument, probably the daemon's startup passing the real administrators gid. I still need to check those.